When the page that issued database calls goes away, its queued calls still run, and the call holding the connection keeps sending statements. Another thread needs a way to stop that connection's work, so that abandoned work ends quickly and rolls back instead of holding the connection.

Today pg::Connection has nothing another thread can use to stop it. send and execute_script go straight to libpq, and the only cancellation is rollback_now, which runs on the owning side. Abandoning the page has to work from any thread while the lock holder is still in the middle of a coroutine. So I give Connection a shared StopHandle, built from PQgetCancel when it connects and returned by stop_handle(). A private refuse_if_stopped() check at the top of send and execute_script throws pg::Error before anything is sent. I use a shared_ptr because ConnectionState keeps it in an atomic that is read next to the lock holder, and because the statement running now still needs a cancel request, which blocks. That request is the caller's job, run off the UI thread.

Every statement path has to go through send or execute_script. I still need to check that none skips them. ConnectionState also has to store the handle on open and on reopened, and clear it on close. A test should show that once refusal is set, the next statement fails with pg::Error without reaching the server, and that the transaction then rolls back.